The command-line tool has no way to make a backup, export or import data (the whole database, a year, a statement, accounts), or manage users. These tasks currently need the desktop program. Scripts and users working in a terminal need them as commands, and the tool also needs a way to pick which user (company) a run works on.

The command table in commands() has a "transfer files, backups, users" section that is still empty, so none of these operations can be reached from the CLI. I am adding four entries to it: backup, export, import and users. Each gets a usage string, a German description and its allowed options. Export takes --out, --year, --statement and --format. Import takes --year. Backup and users take no options in the table. The handlers are declared next to the other command functions. A --user global option also needs support: Session::open calls a chooseUser helper, which uses a new delegate method that selects a user without running the rest of start-up.

One edge case is pathForDataFile. If multiple accounts are switched on but no user has been chosen and currentAccountID_ is empty, it should keep using the open file and not try to resolve a user. Tests should check that each command is found by name, that options outside each command's list are rejected, and that --user selects the right database path.